gx handles read a file or a command's output by mapping all of it, so a file cut short by another process while a handle is open can kill the reader with SIGBUS. Closing the handle of a command that was never read waits for that command to end, which may be never. The "is empty" complaints also carry a ": reason" tail even though no call failed. Handles should read through a bounded window of the data, closing should return at once with the command collected later, and the empty messages should end cleanly. Callers that keep their own records must still get a mapping from gxmap.

Today a handle is a mapping of the whole file or output. gxline scans that memory, and gxclose of a pipe handle collects the child, which blocks when the command is still running. The empty-file and empty-output messages are logged with the flag that appends an errno reason, so they read "'path' is empty: " followed by whatever errno holds. The tests match that prefix. The test helpers also assume everything is tidy right after each call: noChildren is a bare waitpid with WNOHANG, and the temp-file check compares two snapshots of /tmp for equality.

I plan to move handles onto a read window of fixed size that slides over the data. Reads then go through the descriptor and no longer touch a mapping, so a file cut short ends the data instead of raising a signal. gxmap keeps mapping for callers that fill a Mapped record themselves. The work it does before mapping (closing the pipe, collecting the child, checking the size) can probably be shared with the first gxline on a command's handle. For closing, I want the child handed off rather than waited for, and reaped by a later gx call once it has ended.

The window size must be adjustable from the tests, otherwise only files of megabytes would ever cross a window end. So I want a setter in the window code and a small RAII guard in the tests that restores the default afterwards. The line tables run again with windows of 1, 2, 3 and 7 bytes, which put window ends inside lines, on newlines and on zero bytes. The long-line test uses windows of 1000 and 4096 bytes against buffers of 2 to 4096. The byte-model test uses 100 and 4096 + 7. Seek and tell bounds, along with mid-line rereading, run under every window size, because seeking has to refill the window correctly.

Handing children off changes what "no children" means. A closed command may still be running, or ended but not yet reaped. noChildren will therefore scan /proc for processes whose parent is this one, wait up to a few seconds for all of them to reach state 'Z', and then make a harmless gx call, gxtell(-1), so gx gets the chance to collect them before the waitpid check. The stat line has to be parsed after the last ')' because the command name may contain blanks or parentheses. In the same way, other test processes running at the same time create and unlink their own temp files, so a new name in /tmp only counts as left behind if it is still there after about a second of polling.

The new pipe test starts "/bin/sleep 1000" and closes its handle on another thread. It requires the close to return within 3 seconds and the command to still be alive, meaning it was neither waited for nor stopped. It then kills the command and checks that noChildren holds, which exercises the later collection. A separate gxmap test forks a child that writes into an unlinked temp file and passes a record it built itself. After the call, pid and fd should be -1, the descriptor should be closed, and data should map "one\ntwo\n" with size 8 and position 0.

The message tests need a flag per entry. Missing and directory keep their reasons; empty file, FIFO and empty output now match the whole message exactly. The leak and failure-path tests switch to the tolerant temp-file check. The bad-input tests in the other file also need rewriting, because a cut file now reads back as the data before the cut rather than raising SIGBUS.